When someone in a room is banned or unbanned, the hall gets a tip about it. The tip should name the member by account and nickname, for example "10002(Bob)已被禁言5分钟". Today a member who only became known through the room summary on joining is not known by name when the ban is sent, so the tip cannot name him properly. The wanted result is that anyone present at join time can be named in later room actions such as a ban. The request tests should also give the same results whichever other suites run first.

Right now `Request_RoomSummary` takes the members and seats from the summary response and fills in the room's seats. It then reports the join. The members themselves go nowhere else, so the session's user directory never learns who is present. A later `REQ_ROOM_SET_BANNED` carries only the target account in `szText`. When it builds its tip it has no nickname to put next to the account. The ban and unban rows in the request table never set `szText` at all, so no test has ever checked who the tip is about.

The fix I want is to feed each summary member into the directory right after the seats are filled, using `context_->PutUser`. I could instead look the nickname up in the room's own member data when the ban tip is built. But the directory is the shared place other requests already consult, so filling it once makes every later request that names a user benefit, not only the ban. I still need to check what `PutUser` does when a user is already present. If it replaces fresher data, that could matter on rejoin.

For the tests, the ban and unban rows should now carry a target account, "99999". That account is not in the directory, so those rows still exercise the path for an unknown user. They keep expecting a `RESULT_TIP` in the hall. The join test is where the naming is pinned down. After the summary seats "10002", a ban of "10002" should bring the total window messages to three. The last hall message should be a tip whose text is exactly "10002(Bob)已被禁言5分钟". That ties the directory fill to the visible text rather than to some internal state.

There is also an isolation problem in the `RequestTable` fixture. Catalog requests send the catalog version the session already holds. Other suites sharing `GetSessionContext()` may have filled the car, level and gift catalogs, so the request these tests capture depends on test order. Resetting all three catalogs to empty in `SetUp`, before the work object is created, makes each case start from the same state. Separately, `CBackLoadData` holds its `CHttpClient` through a raw pointer deleted in the destructor. I'm moving that to a `unique_ptr` so the destructor only needs to stop the queue. Ownership stays the same, because the queue is stopped in the destructor body before members are destroyed.